The rename field in the library tree and the fields of the open dialog have no text-editing state in the app model. Their text-field events also have no place among the app's messages, so numbers 24 RenameInput and 71 DialogInput sit in the message table with nothing behind them. Typing, caret movement and clicks in these fields cannot be carried through update. Now that the toolkit's text input widget exists, the model and messages should hold it.

Today the Model header says the tree rows and the open dialog with its text fields are left out because their toolkit types are not built. The model keeps `renaming` as an optional key and `dialog_focus` as a plain byte, but it has no editing state for either field. The message header says the same thing about numbers 24 and 71. The text input widget now provides `TextInputState` and `TextInputEvent`. So I include its state header and add `rename_input` next to `renaming`, plus one `dialog_input` for the dialog. I keep only one dialog buffer rather than one per field. `dialog_focus` already records which slot is focused, from 0 to 7, so one state for the focused field should be enough. I'll comment both fields so that pairing is clear. The header comment also needs to stop listing the dialog's text fields as missing.

In the messages, `RenameInput` carries just the event. `DialogInput` carries the event plus a slot, so update can check the slot against `dialog_focus`. Both need to be in the variant, and only Sidebar stays pending. Tests should pin the number 24 and the name "DialogInput", and check that cloning a `DialogInput` keeps both its event and its slot. The update handlers that use these messages still need a look.